The test harness for the ejabberd node handles its own temporary folder and runs ejabberdctl as the ejabberd user with its own process code. Other test servers need the same things. Folder cleanup, running a command as another user with a time limit, and capturing the command's output should be shared rather than built again for each server.

Today TEjabberdServer holds a plain std::filesystem::path for its folder, and the out-of-line destructor has to remove it. Control runs ejabberdctl as the ejabberd user for a bounded time. It returns an int exit status, with -1 for failure, and fills an output string, so callers cannot tell a timeout from a signal. I now want the folder to be a serverprocess::TFolder named "ejabberd". TFolder creates its directory under /tmp with mkdtemp and removes it in its own destructor, so my destructor only has to call Stop(). One ordering point matters here. Stop() runs in the destructor body, so the node is stopped before members are destroyed and the folder is removed. Control will return a TProgramRun built through RunProgram, with the new TIdentity in TProgramOptions::As to switch user. A separate ControlCommand will build the argument vector. That keeps the command reusable, probably for spawning the node itself via TCommand/Exec.

Every caller of Control has to move from checking an int against -1 to ExitedWith(0) and reading the output from the run. TimedOut and Signalled then become visible to callers. The <filesystem> and <sys/types.h> includes can go from this header. Tests should check that the folder is gone after destruction, that a ctl command still runs as the ejabberd user, and that a hung ejabberdctl ends up reported as TimedOut.